The service's LogDirectory registry setting does not control where the event log file is written. When an administrator sets LogDirectory, the log should go to dornel.log inside that directory, so logs end up where the site expects them.

Right now ReadConfiguration picks up general values like SpawnUser, SpawnPasswd and SpawnDomain, but a LogDirectory value under the root key probably has no effect on CEventLog, so the file location stays fixed. I want the configured directory to flow into CEventLog, so that once the configuration is read, LogFilePath() returns that directory joined with dornel.log, and Init() opens the file there. The Windows-style value has to go through the platform path translation. That's why the test expects a drive path like D:\logs to map to root_ + "/d/logs/dornel.log" rather than a raw concatenation.

The test sets LogDirectory to D:\logs, reads the configuration, and creates the directory through platform::paths::MakeDirectories on the NativePath. It then constructs and inits a CEventLog, checks LogFilePath() exactly, and checks that logFile is non-null. That pins down both where the file goes and that it actually opens. Before writing the test, I still need to check that LogFilePath is static and readable, and that logFile is reachable from the test.